Quitting can hang for good. When the disk under an export, or under a folder whose records are being written, stops answering, the program hides its window but the process never exits, because the end of the program waits without limit for all background work. A stalled disk holding one folder's record write can also hold up the writes of other folders. Every record write should still be waited for to the end so nothing saved is lost. Other stuck work should keep the process only a short, bounded time, after which it may exit.

Today the destructor of `SorvinApplication` hides the window, then resets the window, the delegate and the state. After that the members go in reverse order, and the `ThreadPoolExecutor` destructor waits on its idle condition until `pending` is zero, with no limit. Photo reads, exports, and the records' writes share that one pool. So an export held by a dead destination keeps the process alive forever. The selection saver tests also show that saves of several folders come out of one turn of the executor, so one held folder write makes the others wait behind it.

I want to separate the two kinds of work. The records' writes get their own `ThreadPerTaskExecutor`, passed through the environment so the state can hand it to the saver. There each write has its own thread, and a stalled disk holds only that write. I also want a `finish` step that callers can run with an optional time limit. It tears down the window, delegate and state as before. Then it resets the record executor, which waits for every record write however long that takes, and it has to happen before the main queue the writes report to goes away. Only after that does it wait on the pool, with a new bounded `waitUntilIdle`. It returns false when work is still running, so the caller can exit the process at once. The destructor calls `finish()` with no limit. That keeps today's unbounded wait for callers who don't opt in, and running it a second time is harmless because the resets and the null check on the window tolerate it.

The saver has to queue a separate turn for each folder. Its test should pin down that one held folder still lets another folder be written and reported. The quit test needs a case where the export is held past the quit and the child still exits after `kStuckWorkWait`.